Values interpolated into report lines, such as names or text supplied by a server or read from a file, can contain line ends or other control characters. Today these are written raw, so one value can start a new line of its own and make a log line look like a separate entry. The format's own text should still be written as it is. A control character inside a value should instead be written as a visible escape such as "\n", so each value stays on its line.

Right now `logv` runs `vsnprintf` straight into one buffer, so whatever a `%s` argument holds, newlines included, lands in the output unchanged. When a `RepeatScope` is active, the format is not null and the line is not fatal, the function first counts the line under the lock. It returns early for repeats that are not a power of ten. Otherwise it writes "(N times) " at the front of the buffer and then formats into the space that is left. I want a single formatting step that copies the format's literal text as it is and escapes control characters that come from arguments. I'll put that in `twreport::FormatLine` in a new ReportFormat.h and call it once into `text` before the repeat logic. The repeat prefix is then added with a plain `snprintf` that passes `text` as a `%s` value. That keeps the count formatting out of the escaping path, so already-escaped text is not escaped twice. The fatal path and the no-scope path write `text` directly. A null format still gives an empty line.

One side effect is that callers which build a message with `snprintf` and then pass it as a `%s` value lose their line ends to escaping. `LanguageManager::loadSection` does this, so its text has to move into the format string itself. Other callers that wrap preformatted text probably need the same look. Tests should check four things: a "\n" inside a value comes out as an escape, a "\n" in the format stays a real line end, the "(N times)" prefix still appears at powers of ten, and long lines are still cut off within the buffer.